The race frame's drawing still reads live simulation data that the worker thread writes on its next step. The tyre-track rings are drawn straight from the wheel model's store. The truck drawing reads each racer's record and its exhaust fire colour while the worker may be updating them. The result can be torn or flickering tracks, lamps, steering and exhaust. Drawing should see only what the copy step took over, so every frame draws one consistent state of each racer.

Today CopyRacers already copies each racer's matrix, wheel values, track heads, velocity and dust into render-side storage. The tyre tracks themselves are still drawn from gTyreTracks, and the truck drawing takes a CSampleCar pointer and reads steering, lamps, markers and exhaust from it. Only the heads are snapshotted, so the quads they index can be overwritten mid-draw. The record is read while the worker's next step writes it. That is the race.

For the tracks I plan a gTyreTracksDrawn array with the same shape as the live rings. DrawTyreTracks will take the rings to read as a parameter. Copying every ring every frame would be wasteful. The wheel model lays at most a few dozen quads per step, never a full ring, so I keep gTrackTakenOver per racer and wheel and copy only from the old head up to the new one, wrapping modulo kTyreTrackRingSize. I clamp the incoming head into 0..kTyreTrackRingSize-1 so a bad value cannot index outside the ring. When a new race resets the heads, the stretch from the old head around to the new one is still copied, so that case is covered without special handling. For the record I take a RacerLook into RacerDrawn during the copy via TakeRacerLook, next to TakeOverTracks. RacerDrawInput will then point at the look rather than the car.

Other places need updating too. RacersView gets a tracks pointer for pass 1, and the draw callers need to pass gTyreTracksDrawn. Tests switch from CSampleCar to RacerLook and pass gTyreTracks explicitly. A test should check two things: that after a head advance only the new stretch, including a wrap past the ring's end, reaches the drawn copy, and that the lamp drawing works from a RacerLook alone.